The print preview shows only the sheet's printable area. Anything a report draws past its margins is clipped, even though the printer puts it on paper, so the preview misleads. It should show the whole sheet: white over the printable area, grey around it, with anything drawn outside the margins still visible.

Right now the paint box, pbImage, is sized to the printable area (layout_.PaintBox) and sits over pnPaper. PaintPage fills the whole paint box white and draws the page into it, so anything outside the margins falls off the widget and is never painted. I want pbImage to cover the whole sheet. So I size it to pnPaper's full size, fill only layout_.PaintBox white, and translate the painter by layout_.PaintOffset so the report's own coordinates still begin at the printable area. The paint box then no longer paints every pixel, which means it must stop claiming WA_OpaquePaintEvent and let the grey show through.

While checking this I found that pnPaper seems to take the scroll box's dark background role and hide its grey. I give it QPalette::Window explicitly. In the header I rewrite the class comment and annotate the two members to match this. A test should check that a stroke drawn past the margin shows up on the grey, and that the white area lines up with the printable area at every zoom.